A small picture file can claim enormous dimensions. One example is a PNG of a few tens of kilobytes that says it is 16,000 by 16,000 pixels. When such a file reaches the UIKit layer, it should yield no image, and reading it should not grow memory. This applies whether it is loaded by name, loaded as a resource file, built from raw bytes or chosen from the device photo library through the image picker. Ordinary small pictures from the same places must keep working. We need a UIKit-level test that shows both outcomes.

The image codec is getting a pixel limit, checked against the header before decoding, and it already has its own codec test. What I want now is to confirm that every UIKit entry point passes that refusal through cleanly. Those entry points are UIImage::imageWithData, imageWithContentsOfFile, imageWithResourceFile and the picker's pickSamplePhoto. Each should give nothing rather than a half-built object, and nothing reading the file should allocate a full bitmap on the way. Whether any of these paths does its own allocation or caching before it reaches the codec still needs a look. The test will show it if one does.

The test sets up a temporary photos directory holding a 16000×16000 blank PNG and a 64×48 one, named so that the sample order puts the bomb at index 0 and the fine one at index 1. It points the "device.photos_dir" setting at that directory. It then wraps the four bomb reads in a picture_bombs::PeakGrowth and requires less than 16 MB of growth. At 16000×16000 with four bytes per pixel, a decoded bitmap would be about a gigabyte, so a 16 MB ceiling tells refusal apart from decoding. When the pick fails, pickSamplePhoto must return false and the delegate's info must stay empty. In other words, the delegate must not be handed an empty or broken image.

The positive half stops the test from passing just because everything returns null. Picking index 1 must succeed and give an original image of exactly 64×48. Loading the fine file through imageWithResourceFile at scale 2 must give an image that has a CGImage. At the end the test clears the photos_dir setting so that other picker tests are not affected. The test needs NSBundle, the picture-bomb and temp-dir support headers, and fstream.